The navigation and download filter types (DownloadEvent, NavigationHandler, DownloadHandler) belong to the GTK shell layer. App code and any other backend must reach into GTK headers to name them. They should be toolkit-independent shell types, and existing GTK code should keep compiling.

Today the GTK header defines DownloadEvent in shell::gtk, with its requested/finished kind, url, optional path and success flag. It also defines the NavigationHandler and DownloadHandler std::function aliases there. App code such as download_filter therefore takes a shell::gtk::DownloadEvent, which ties app logic to the GTK backend even though nothing in these types depends on GTK. I plan to move them into a core header, shell/core/navigation.hpp, in namespace shell. The GTK header then includes it and keeps shell::gtk names through using-declarations. That avoids touching every GTK call site and avoids duplicate definitions.

Other code has to follow. The app header drops its declarations of navigation_filter, download_filter and debug_quoted, probably moving them to app/filters.hpp. Their signatures should use shell::DownloadEvent. I need to check that the doc comments come along, in particular the rule that a blob: URL is passed as its inner URL and that the finished answer is ignored. A compile test should confirm that shell::gtk::DownloadEvent and shell::DownloadEvent are the same type.